The transfer benchmark times downloads, but it has nothing that measures the other direction. No benchmark covers a client writing a new file into its priority folder and waiting for it to reach the server. We want a benchmark for that path. It should be timed from the moment the written file is closed until the client's upload list is empty again, and it should report a rate the same way the download benchmark does. Without it, regressions in building the diff, creating the file at the server, or running the upload thread go unmeasured. The linked test client must also be given enough disk room for files of the benchmark's size.

Today the benchmark binary has three benchmarks: BM_Memcpy, BM_ChannelRoundTrip and BM_Download. The download one uses manual time and reports a byte rate through ReportRate. Setup in main builds a LinkedClient from a default LinkedClientOptions carrying only the harness directory. It wires the peer handlers and queue hooks, checks that the volume's DiffFolder exists, and starts the transfer threads. Nothing sets up a priority folder, so a newly written file is never queued for upload. The volume is also created with whatever file block count the options default to. That default is 64 blocks of 256 KiB, which is probably too small for g_file_bytes-sized files written repeatedly.

For uploads I want to mirror the client's real behaviour. I create a file under a folder the drive context treats as kSpecialPriorityFolder, queue its create, and wait until LockedFileId is nonzero, which means the server has assigned an id. Then I write the bytes the way the driver would, a megabyte at a time through WriteAt, and close it with CloseWrittenFile. The timer starts only at the close. That way the measurement covers the diff build, the diff file's creation at the server, and the upload thread's blocks, and leaves out the local writes.

Deciding when the upload has finished needs care. I can't just wait for UploadsIdle, because right after the close the list may not have picked the entry up yet, and the wait would return at once. So the wait keeps a flag recording that an entry was seen, and it succeeds only when that has happened and the list is empty again. It reuses DownloadLimitMs as its timeout. On a timeout I print the upload count along with the server's "received tester" control output, so a failed run says something useful, and then I skip with an error.

Setting up the priority folder is a one-time step in main. It joins the existing link check: if it fails, the run reports that the client did not link up and returns status 1. The helper creates "Priority" under the root as a folder, waits for its server id, and records its inode in the drive context's special_folders. It also raises quota_mib to 1 << 20 so that quota never blocks an upload. Writing to the context directly is blunt, but it matches how other test setup reaches into client state, and it avoids a GUI round trip.

For disk room, LinkedClientOptions gains a file_blocks field defaulting to 64, and OpenVolume passes it on to QueueVolume. Main sizes it as g_file_bytes / 256 KiB × 4 + 64. Each file needs room twice, once for the master and once for the diff inode, and the factor of four adds headroom for the following round. Names cycle through up0.bin to up9.bin by round, so up to ten iterations never collide on an existing name. The benchmark is fixed at one iteration, matching BM_Download, so the cycling mostly matters if someone overrides the iteration count. BM_Upload needs std::min, so algorithm is included, as is diff_test_support for the write and close helpers.

What the benchmark should pin down is that a closed file in the priority folder does enter the upload list and drains from it within the limit. A timeout should fail the run with the diagnostic output rather than report an empty or misleading rate. Bytes processed and the rate should be computed from iterations × g_file_bytes over the accumulated manual time, the same formula the download path uses, so the two directions can be compared directly.